When drawing is clipped to a shape with curves, such as a rounded rectangle, Cairo renders everything through a mask of that shape. This happens even for drawing that lies entirely in pixels the shape fully covers. Text and fills well inside the clip therefore come out slightly different from the same drawing with no clip, and the work costs more. The goal is that drawing which the curved clip does not actually cut produces pixel-for-pixel the same result as unclipped drawing. Drawing that does cross the clip's edge must still be clipped exactly as before.

Today the context's internal state keeps the Cairo context, a `State` holding opacity, blend mode and layer settings, and a stack of saved states. `CairoAccess::cairoContext` simply hands out `cr`. A clip to a path probably goes straight to `cairo_clip`. For a path that is one axis-aligned rectangle that is harmless, because Cairo keeps such a clip as a box and draws inside it without a mask. For a curved shape, every later operation goes through a mask. That changes antialiasing at glyph and fill edges even far from the curve, and for text it changes whether glyphs are drawn one by one or summed into one mask first.

I want to hold curved clips back instead of handing them to Cairo. Each one becomes a `DeferredClip` that records the path, its fill style, and the matrix in force when it was given. It also records a `PixelBox` of the device pixels the shape covers fully, which for a rounded rectangle is the straight band between its corners. The clip only reaches Cairo around drawing that extends past those pixels. I considered computing exact per-pixel coverage of arbitrary shapes, but a conservative box is enough to decide "alike or not", and it stays cheap. `PixelBox::inside` assumes no rotation or shear and returns an empty box when the transformed corners are not finite. `touched` produces NaN bounds for bad input, and because NaN compares false, such a box is contained in nothing, so that drawing gets the clip.

The deferred clips live in one vector on `Internal`. Each state stores two counts: `deferredClips`, the prefix that clips it, and `appliedClips`, how many of those Cairo already holds. Saving and restoring a state then just copies small integers. Entries past the current count belong to restored states and can be overwritten. `unclipped` tracks the pixels every applied clip fully covers, so the check can tell whether already-applied clips matter. Applying a clip must set the recorded matrix if it differs from the current one and put it back afterwards. It must also honour the fill rule and the antialias flag, and reset antialiasing to the default.

Outside code that takes the raw context cannot know about pending clips, so `cairoContext` now applies them for good before returning `cr`. Drawing code inside the library uses `cairoContextLeavingClipsPending` instead. It asks `drawsAlikeUnclipped` for the user-space rectangle it will touch, and where the answer is no it draws inside a `PendingClipScope`. That scope applies the clips between `cairo_save` and `cairo_restore` via `applyPendingClipsTemporarily`, which leaves the recorded state untouched. The scope clears the current path at its start, because building the clip path would otherwise mix with it. It also undoes the source and font set inside it. The check pads the touched box by one pixel on each side, since Cairo rounds glyph positions to pixels.

Several other places need work. The clip entry point must recognise plain rectangles and keep clipping them directly, and it must compute the covered band for other paths. Save and restore must carry the counts. Every fill, stroke, image and text path needs the ask-then-scope pattern. Text needs extra care so that it still matches Cairo's masked rendering when it is clipped. Subpixel-antialiased fonts probably have to fall back to the scope.

Tests should pin down several cases. A fill and a text run well inside a rounded-rect clip should match the unclipped rendering exactly. Drawing that crosses the curve should match the old clipped output. Nested clips across save and restore should behave correctly. A clip given under one transform and drawn under another should work. Code taking `cairoContext` directly should still see the clip in force.